The command entry points each repeat the same opening steps: refuse bad name parameters, build the file names from the template, report a too-long name, then turn the worker's result into Done, Cancelled or Failed. Each copy words that failure message differently, and the copies differ in small ways, such as whether the cancel flag is reset first. Several commands also have a second overload without options that only forwards defaults. The commands should behave the same way, with a single signature each. The command tests must keep proving that each command writes what its driver writes.

Today eliminatereducible, eliminatedependent, verifyinvariants and the output commands each run refusenameparameters, call makefilenames, write the built template back into p.nameTemplate, run their worker and map a nonzero result to Cancelled or Failed by checking r.cancelled(). The too-long message comes in at least three wordings: one built from kMaxPath, one with a fixed 259, and one about the path of the output files. eliminatereducible calls r.resetCancelled() and eliminatedependent does not. There is also an eliminatereducible overload without AdditionalOptions that just forwards AdditionalOptions().

I want one shared skeleton that does the refusal check, the naming, the error and the status mapping. Each command then supplies a caption, a naming mode, its own refusal rule and the work. Verify needs a mode with no naming when o.file is given, and its source range check belongs in the refusal step, ahead of any naming. I considered keeping a forwarding overload beside each new form, but that leaves two ways to call each command and a second path to maintain. So I drop the overloads without options and pass AdditionalOptions everywhere.

That is why this test file has to change. Its calls to startnewsequence, addedge and eliminatereducible use the short form with only the values, the last sequence name and the reporter. If the short forms of startnewsequence and addedge go away as well, and that needs a check in their headers, every such call must pass AdditionalOptions() explicitly. The calls that already take o, such as eliminatedependent and createlatex, stay as they are. The default options are the same values the old forwarding overload used, so the outputs being compared should not move.

The tests should keep pinning what they pin now. startnewsequence run directly must write the same files, times aside, as the windowed run. addedge on three edges must leave p.edgeCount at 4 with matching files. A pause answered no must end in identical output, and a pause answered yes must cancel but keep the files written so far. everyCommandWritesWhatItsDriverWrites runs the chain through eliminatereducible, eliminatedependent and createlatex and still has to match the driver. Every call must still return CommandStatus::Done.